RTF lists always number from 1, whatever first number the author gave. A Word list level with \levelstartat7, or an old-style paragraph number with \pnstart7, still reads 1., 2., … once imported. Writing back out always emits \levelstartat1. Lists that continue or start at another number are therefore renumbered silently. The author's first number should survive reading, rendering and writing.

Today QMKListLevel carries text, style, indent and firstLinePosition, but no starting number. The reader probably skips \levelstartat and \pnstart. The writer's level definition hardcodes \levelstartat1. renderLevel formats counts.at(quoted) as it is, so the first item is always 1. The fix is to give the level a start field, defaulting to 1, and fill it from \levelstartat in the list table and from \pnstart for \pn paragraphs. Each quoted placeholder then renders counts.at(quoted) + start − 1, using the start of the level being quoted, not the current level. That way "%1.%0." with a parent starting at 7 shows 7.1.

I keep it per level rather than on the list format because RTF puts it per level. Other places describe levels and must include start. valueText shows it only when it is not 1, so existing expectations don't churn. The block description in listOf gains "start %5". The JSON dump gains a "start" key. The JSON building is duplicated in listJson, so listJson should call a single exported listLevelJson instead. Tests should pin down that \levelstartat7 parses to start 7, that \pnstart7 yields labels 7. and 8., and that the writer emits \levelstartat7 for such a level.